Writing a batch of PDFs, one per row, is slow on real disks. Each file is committed on its own, so every file pays a full flush-to-disk before the next one is written. Many small files multiply that latency. The batch should cost about one flush of the disk for the whole set. Each file must still land in place over its old content only once it is complete. A file that fails must fail alone and report its own message, and the others must still be committed.

Today CPdfBatch::Flush loops over the queue and handles each file in turn. It cuts the file from the document, or redraws it from its pages. It then calls CommitPdf, which seals, commits and fsyncs, and calls done(id, message) straight away. That per-file fsync plus folder sync is the cost. I want to split CommitPdf into two parts. SealPdf sets the source date and reports whether the file is complete. DropPdf cancels the file and fills in the message. With that split, Flush can seal every file first and collect the good ones. It hands them to COutputFile::CommitAll together, then drops whichever came back false.

Messages have to be kept per queue index, so I store them in a vector. I keep a parallel index list (`which`) from the sealed files back to their queue positions. done is called in queue order only after everything is committed, never mid-loop. Files that fail to seal are dropped at once and never reach CommitAll. The inner page loop reuses the name i, so I rename it k to avoid shadowing the new outer index. The header comment on Flush should say the files are now committed together. The existing test for COutputFile should cover several targets in different folders. One of them should replace old content and one should be cancelled beforehand. The check is that only the cancelled one reports false and keeps its error, and that no stray temporary entries are left behind in folder b.